The working calendar reports bad input through the standard C++ exceptions: std::invalid_argument for malformed calendars or non-finite values, and std::out_of_range for dates outside years 1 to 9999. The map settings are about to build schedulers from the calendar and check a schedule start, and they report bad dates with the project's EConvertError. Callers would then have to catch two families of exceptions for what is really one kind of failure, a value that cannot be turned into working time. The calendar should raise EConvertError for all of these refusals, and its documentation and tests should say so.

Today TWorkingCalendar's constructor throws std::invalid_argument when the working-day mask has bits outside the seven week days, when it is zero, when there are no periods, when periods overlap, run backwards or reach past the day's end, and when a holiday is not finite. ToMinutes throws std::invalid_argument for a non-finite date-time and std::out_of_range for a day outside KFirstDay..KLastDay. FromMinutes throws std::out_of_range when a computed moment falls outside the years. The header comment documents both exception types, and the test file expects exactly those types.

The map settings now build the calendar in GetScheduler and refuse a bad calendar in SetCalendar. The LumetaMap test expects SetCalendar to throw EConvertError for a reversed period ({13*60, 12*60}). CheckScheduleStart already throws EConvertError for a bad schedule start. If the calendar kept throwing standard exceptions, the settings layer would have to catch them and rethrow, or callers would need separate handlers. Rather than adding translation code at every boundary, I will make the calendar itself throw EConvertError with the same messages, and include "com/ComErrors.h" in place of <stdexcept>. Merging the range error with the argument error loses a distinction, but no caller seems to rely on it. I should still grep for catch sites of std::out_of_range or std::invalid_argument around calendar calls to be sure.

The edge cases stay the same. Only the thrown type changes, and the conditions and messages are untouched. NaN still fails the isfinite check first. A date just past KLastDay still fails in ToMinutes. A result that overflows the range, such as FinishForStart from four days before the last day for 6 days, or a huge duration of 1e15, still fails in FromMinutes or earlier. A negative date before day 0 still converts as before; the existing StartAfter assertions for FirstDay - 0.5 and -1.75 stay as they are. Holidays outside the years are still silently ignored, not refused.

Beyond the source, the header comment has to name EConvertError in both places where it currently names the standard types. The test needs to include "com/ComErrors.h", and every EXPECT_THROW in the rejection test should switch to EConvertError. That covers the six constructor cases (mask 0, mask 128|1, empty periods, overlap, zero-length period, finish past 24*60) and the six range and NaN cases. The positive check that FinishForStart from At(LastDay-4, 8) for 5 days reaches At(LastDay, 17) stays, because it pins the boundary exactly one step inside the error.

What the tests should pin down is that every refusal surfaces as EConvertError. That way the settings layer can let it propagate unchanged. It also lets the settings test confirm that a refused calendar leaves WorkingDays at its default.